Elementary streams are demultiplexed, but no audio content is validated. An MPEG audio stream or an AC-3 substream inside private stream 1 goes through without any checks. Audio content checks should run for these streams so that corrupt or mislabeled audio gets reported.

Right now `checksForStream` discards its context, stream and substream arguments and returns an empty vector. So whatever calls it gets no per-stream checks, whatever the stream type. I want it to build a list instead. For stream IDs 0xC0 through 0xDF, the MPEG audio range, it should add an MPEG audio check. For private stream 1 (0xBD) with a substream ID of 0x80 through 0x87, the AC-3 range, it should add an AC-3 check. The factories for both checks come from a new analysis/audio_check.h header, which still has to be written along with its implementation. The MPEG audio check probably needs the stream ID and the AC-3 check needs the substream ID, so each gets the one it uses.

I'm keeping the return value a vector rather than a single check so more checks can be added per stream later. Both bounds of each range are inclusive. Other 0xBD substreams and video streams should still get nothing. Tests should cover the range endpoints, for example 0xC0 and 0xDF, 0x80 and 0x87, plus 0x88 and 0xE0 just outside. They should also confirm that an empty vector comes back for unhandled streams.